The member web booking pages are confusing and error-prone. The booking form offers player and cart counts the rules will refuse. A change shows the partners' names as plain text, so they cannot be edited. A refused form comes back without what was typed. Times already gone by today still look bookable. Rows read "R" and "T" as the terminal does. One tap on "Cancel booking" cancels at once. The pages should offer only what can be had, keep typed values, mark past times, use plain words, and ask before cancelling. A free-times-only view and a repeated new password are also wanted.

At present `bookingFields` always builds a players select from 1 to 4 and, where the sheet allows carts, a carts select from 0 to `kMemberCartLimit`. It looks at nothing the sheet allows but whether carts are allowed. When the row is the member's own, it prints the booked names as a paragraph, so a change can only alter players, carts and nine holes. The nine-hole box is always unchecked. Nothing the member typed survives a refusal. `rowState` gives "Free" for every free row, "R" for restricted rows and "T name" for events, copying the terminal's shorthand. `cancelForm` posts straight to /cancel from both the sheet and the bookings list. Rows are also linked whenever they are free or the member's own, with no idea of time.

I have the data to fix this. The row-building code now sets `row.past` and fills `row.partners` with the trimmed names 2 to 4, and `HomeBooking::choicesFor` gives the fewest players and most carts the rules allow. So `bookingFields` takes a `const HomeBooking::Form* typed`. The value shown comes from the typed form first, then the booking, then a default. The players select runs from `fewestPlayers` up to 4. It stretches to include a held or typed value outside that range, so it is never silently swapped for another; the clamps keep the range within 1 to 9. Carts work the same way with `mostCarts`. When neither choices nor the value allow any cart, I print a note that no carts are free rather than a select with only zero. The three name boxes appear for both book and change, filled from the typed form or the partners, each escaped. The nine-hole box is checked from the typed form. Another approach would be to validate only on the server and leave the form wide. But offering choices that will then be refused is exactly the complaint.

The `sheet` function takes a view holding the chosen row, the typed form and a free-only flag, instead of a bare row pointer. A chosen row that is past is dropped, so no form appears for it. Rows are linked only when open, meaning not past and either free or the member's own. In free-only mode, closed rows are skipped and links carry `free=1`. If none is left, a line says no time is free. Past rows get a "past" class and free past rows read "Gone by". Restricted rows name the member's class from `sheet.memberClass`, or say "your class" when it is empty. Events read "Event:", and one cart is singular. Carts free shown at the top is floored at zero, since the count can go negative.

Cancelling becomes two steps. `cancelLink` is a GET link to /cancel with the booking in the query, built by `bookingQuery` with `&amp;` and the time escaped. A new `confirmCancel` page repeats the booking and posts it with `confirmed=yes`, and offers a link back to /mine. The /cancel route must serve that page on GET and insist on the confirmation on POST. That handling lives in the server and still needs checking.

The password form gains a second field, `password2`, and both new fields get `minlength="8"`. The server has to compare the two fields itself. The style sheet needs rules for `.note`, `tr.past`, and left-aligned check labels.

Tests should pin these down. The forms should offer only counts that can be had, with the no-carts note when none are free. A change should save the names shown in the boxes. Today's earlier times should be unlinked, marked past and refused when posted. Cancel should ask first, and only the confirmed post should cancel. Free-only should hide taken rows.